Fighting-unit reports build their rows out of loose QVariant and QString values, and an empty weapon or horse count is only a null variant. Each caller has to check for null and convert the count itself. Empty counts should be easy to tell apart, and the reports should keep their output.

Today `read` fills `FightingUnit` with `q.column(i).toString()` for the text fields and stores the four item counts as raw QVariants. An empty count is a null variant, so every consumer tests `isNull()` and calls `toLongLong()`. The group row and the Truppenverwaltung report each repeat this, and they differ in what an empty count turns into: "0" in one, an empty string in the other. The row type is moving to typed cells built with `add` and `addNumber`, so a QVariant in the struct is in the way. I'll store `qint64 items[4]` plus `bool hasItem[4]`, fill `hasItem` from `columnIsNull` and read the count with `columnInt`. I'll switch the text fields to `columnText`. Then the struct header no longer needs the QVariant include.

The edge case is a genuinely empty field next to a stored 0. `columnInt` alone would make them look the same, which is why `hasItem` is needed. Both callers must now branch on `hasItem`: the group row shows "0" and the unit list shows only the marker. The weapon and ranged totals must skip empty fields. Tests should pin down that an empty Pferd count differs from a stored zero in both reports, and that the totals stay the same.